When a rig's frames leave a rotation unseen, such as one sensor alone or sensors whose arrangement cannot reveal some axis, the motion estimate sometimes fails to report that rotation as unobservable. Rounding left over in the reduced rotation information can exceed the user's angular-sigma threshold, so an unconstrained rotation is presented as measured. Unseen rotations, and every rotation when only one sensor contributes, should be reported as unobservable regardless of scale.

Right now estimate_rig_motion takes the eigenvalues of the Schur complement of the rotation block (the translation part subtracted out) and flags an axis as unobservable when its eigenvalue is below 1/max_angular_sigma². The subtraction cancels terms of about the size of N_ωω itself, so an axis that is truly unseen keeps rounding proportional to the rotation block's magnitude. With large information, that residue can pass the absolute threshold. I raise the threshold to the larger of the user bound and a small fraction (1e-9) of the trace of the rotation diagonal of normal, so rounding counts as zero at any scale. A fixed absolute epsilon would break when the data are scaled, and a tighter tolerance in the eigen solver would not remove the cancellation.

Two edge cases need handling. With sensor_count below 2, nothing constrains rotation, so all three axes are flagged whatever the numbers are. I also write the test as the negation of values ≥ min_information, so a NaN eigenvalue counts as unobservable instead of passing. Tests should check that a single sensor gives three unobservable rotations, that a degenerate multi-sensor rig with large information still reports its unseen axis, and that a well-conditioned rig reports none.